The interlaced disc tests check that a camcorder title starts on its trim-start frame and keeps both fields of every frame in the source's order. They never cover a title that production cuts into pieces, which happens to a title of a minute or more. A piece decodes from a key frame seconds before its cut, so frames can be dropped, repeated or have their fields swapped at a joint, and nothing would notice. I want a test showing that a title produced in pieces still shows every source frame once, in order, with both fields and top-field-first order.

Today the fixture's `produce()` rebuilds the disc side, takes the disc model and calls `testsupport::produceDisc(library, work)` with nothing else. That helper constructs a `MakeDVDVideo` with default settings. Cutting only starts at about a minute of title length, and the synthetic camcorder clips here are a few seconds long, so every title goes out whole and the piece path is never run. Making a test clip longer than a minute would make the test slow and its artifacts large. What I need is a way for the test to lower the threshold.

The support helper now lets me pass a minimum piece length, which it hands to `render.setMinimumPieceLength` when the value is positive. It can also report `render.titlesInPieces()` through an optional out-pointer. I thread both through `produce()` as defaulted parameters, 0.0 and nullptr, so the existing tests keep calling it unchanged and keep the same behaviour. I also update the header comment of the test file, since the guarantee it states now covers titles cut into pieces.

The new test builds an 8-second camcorder stream with key frames 4 seconds apart (`makeCamcorderStream(clip, 8.0, 4.0)`) and imports it untrimmed. It then produces with pieces of at least 1.5 s. Because pieces are shorter than the key-frame distance, each piece has to decode from a key frame well before its cut, which is exactly the case that can go wrong. I assert that exactly one title was cut, so the test cannot pass silently when no cutting happened.

From the decoded title pictures I require at least 195 frames and a first frame within 1 of frame 0. I then run `fieldFaults` over the run from that first frame. The comparison stops at the source's last frame, taken as 200 minus the starting frame number, because a title may hold the last frame at its very end and that must not be reported as a fault. Finally the last title stream must still report a "tt" field order. With the field check before it, this shows the title stream is still marked top-field-first, and that within the compared frames the joints did not bring in a repeated or dropped frame or field. The cutting logic itself, and whether the production code honours the minimum length in the way the 1.5 s choice assumes, is worth a look while writing this.